Today a job hands back a bare integer: 1 for a passed store, 0 for a failed one, and named constants such as a stopped code or a verify-passed code. Each front end then works out from that integer, plus extra flags such as whether the job was refused, whether the run passed, failed, was refused or was stopped. The job itself should report how it ended. Then the exit status, the --json outcome and the window's marks all come from one answer and cannot drift apart. The tests should check that answer by name, not by magic numbers.

Right now the store and verify jobs return an int, and callers compare it against ad hoc values. The fault sweep expects an exit code of 1 from a fault-free run and prints "exit %d" per case. The report code maps the status through kExitOk and kExitInterrupted and a separate `refused` flag to get the outcome string. That means the meaning of a run lives in each consumer, and a refused job looks like a failure unless someone remembers to pass the flag.

I'm having the jobs return a JobResult that carries the kind, an outcome (passed, refused, failed, stopped), the two window verdicts, and how a stop left the card. OutcomeName gives the report strings, and an ExitStatus helper in the CLI turns the outcome back into kExitOk, kExitInterrupted or kExitFailed. I could keep the int and add more codes, but that still leaves every front end decoding it, and it doesn't carry the check and restore marks the window needs.

In this sweep file, the per-case print line and the failure message should show the outcome name instead of the exit number. The fault-free test should assert JobOutcome::kPassed. The outcome struct there presumably now holds `result` instead of `exitCode`, which still needs a look where it is filled. Elsewhere the tests should pin down four things. Stops come back as kStopped. A failure whose restore completes despite a first stop request comes back as kFailed. Verify-only returns kPassed. Concurrent stores report check passed with no restore verdict.